When the interface runs in another language, such as Arabic, exporting cheques to CSV always gives English column headers. The workbook export already uses the interface's language. English headers are right for a file that other programs read, but someone who opens the CSV in a spreadsheet to read it themselves gets headers that don't match what they see in the program. The export dialog should also offer a CSV with headers in the interface's language. Plain CSV should stay English by default. When the interface is in English, nothing should change.

Today `WriteCsv` builds its header from `ExportColumns()`, the Latin-1 English titles of `RegisterColumns()`. `WriteWorkbook` builds its own list inline by running each title through `QCoreApplication::translate("RegisterExport", …)`. `ExportRegister` picks between the two only from `ExportFormat`, which has just `Csv` and `Workbook`, and the window derives that format from the file's suffix through `FormatOf`. Nothing carries the user's wish for translated CSV headers, and two files with the same .csv suffix can't be told apart by name.

I'll move the translated header list into a shared `InterfaceExportColumns()` so the workbook and CSV use the same list. `WriteCsv` will take the header list as a parameter. `ExportFormat` gets a third value for CSV with interface headers, which `ExportRegister` dispatches with a switch. `FormatOf` stays suffix-based. The window reads which filter was picked from the save dialog. That needs `askSaveFile` to report the chosen filter through an optional out-parameter, defaulting to null. The real dialog sets it from `selectedNameFilter()`, and the test dialog's override signature has to change to match. I'd rather pass the chosen filter than add a second suffix, because both files really are .csv.

The extra filter is offered only when the translated list differs from the English one, so an English interface sees the same two choices as before. The format is upgraded only when the suffix says CSV and the chosen filter is the translated one. A user who picks that filter but types .xlsx still gets a workbook. The Arabic UI test should export with both CSV formats and check the header line: "الحالة" appears only for the interface-header format, and "State" appears only for plain CSV.